The serial port is opened raw at 1200 baud for the keyer line, but the port setup doesn't guarantee the modem-control and receiver flags. On USB-serial adapters, the carrier line can hang up the port, or nothing gets received. The port should ignore carrier and have receive enabled, and the test should enforce this.

The test in the PosixSerial fixture already checks the line configuration in detail. It checks 1200 baud output speed, CS8, and no parity, two-stop-bit or RTS/CTS flow control. It checks that the local, input and output modes are raw. It never checks CLOCAL or CREAD. If the open path clears c_cflag and rebuilds it, or keeps whatever the adapter reports, those two bits can be missing. Without CLOCAL, a dropped or floating DCD from an adapter makes the kernel treat the line as modem-controlled and hang up. Without CREAD, the receiver stays off and reads get nothing. The open code probably needs to set both bits explicitly after it builds the raw termios, rather than rely on defaults. I still need to look at that code.

For the test, I compare the masked pair against both bits together, so that either one missing fails on its own. I put it next to the other c_cflag checks, with a short comment on why each bit matters.